The minute K-line decoder can only produce a finished history record. Today it allocates a one-record result, fills that record, and returns it. Other paths, such as the day K-line and QE decoders, are moving to a shared way of writing series into a destination they do not own. Minute K-lines need the same ability. Callers that want a single record should still get a single record from the existing entry point. The split by security type into futures, SGE and other layouts must not change, and neither may the period, type and status labelling.

Right now `DecodeMinuteKlineData` calls `kestrel::NewOneSeriesResult`, gets the `CKestrelHisData` record out of it, and reads the tern code. It then labels the record through `SetDatas` with the period taken from `PeriodOfBar(ReadUInt32(code))`, `kHisKLine`, and `kMinuteStatus` for both statuses. After that it picks a layout function with `ChooseLayout`, keyed on the stored security type and the code. The per-layout functions and `DecodeMinuteKLineSeries` take a raw record pointer and finish with `DecodeColumnLayout`. Everything assumes the decoder owns one record. That is why this decoder cannot feed a shared destination the way the day K-line and QE decoders are starting to.

I plan to follow the pattern those decoders use. `DecodeMinuteKlineData` becomes a thin wrapper that passes a new `DecodeMinuteKLineInto` to `kestrel::DecodeIntoRecords`. The new function takes a `kestrel::SeriesSink&` and returns a bool. It asks the sink for one series and returns false if the index is negative, which replaces the old early return of nullptr when allocation failed. It then sets the header with the same values as before, so the labelling stays as it is. The layout choice reads the code back through `sink.Code(series)`, and the security type comes from `StoreSecurityType` on the target.

The layout functions switch from a record pointer to a `kestrel::SeriesTarget`, which pairs the sink with a series index. Column decoding goes through `DecodeSeriesColumns` with `ColumnPlacement::kDeclare`, because this is the first and only set of columns on a fresh series. I could instead keep the record API and adapt it at the edges. That would leave minute K-lines as the one decoder tied to records, and the formalized and day paths already use targets, so I prefer the same shape here.

The rest of the minute path stays as it is. The wire reads happen in the same order: tern code, period word, then factor and count per layout. The count is still signed, and 0 or less means no columns. The fallback layout is still `DecodeOneMinuteKLineData_Others`. The header declarations for these static member functions need their new signatures and the new `Into` declaration. The header is included here and needs a look to confirm it declares everything used.

Tests should check that `DecodeMinuteKlineData` returns a single record for each of the futures, SGE and other layouts. That record should carry the same code, period, `kHisKLine` type, both statuses equal to `kMinuteStatus`, and the same columns as before. I would also test a zero or negative count, which should give no columns, and check that when the sink cannot add a series the wrapper reports failure rather than returning a half-built record. How `DecodeIntoRecords` turns a false return into a result is probably settled in that helper, and it is worth confirming.